Right now the session id is kept out of feedback and crash mails, but nothing else hides it. The error stream that CrashMailer writes to still prints the raw id, and so does any other log record or mail that does not go through FeedbackMail's own composition. The session id should be masked as "[session id]" everywhere the process writes text, for as long as a user is logged in. That includes the crash mailer's error output.

Today FeedbackMail keeps a sessionIdReader callback in its settings. redactSessionId calls that reader and replaces each occurrence of the id with "[session id]", but only inside feedbackMessage and crashMessage. Tests install the reader by hand and clear it again, in TearDown or in a helper's destructor. In this crash mailer test, that is why the error stream still shows "second 5e55-10n" while the mail hides it. The root problem is that the redaction belongs to one mail composer, not to the process. Anything written elsewhere leaks the id, and the reader has to be wired up separately.

I'm moving to a process-wide list of secrets. KSApiUserModel holds its session id, and its path-encoded form, on that list. FeedbackMail then calls Secrets::redact, and the sender and the log output probably redact as well. In the model, I take the new hold before releasing the old one, so a record written during the swap never shows either id. clone takes a hold of its own. An empty id must change nothing. This test now uses a scoped Secrets::Hold instead of the reader, so the TearDown reset goes away. It should pin down that the error lines show "second [session id]". The other lines and the two mails stay as they were.